Pictora has no way to choose the method's options for the next steps: coding by least error, refinement, rate-based pruning and deblocking. When the program is closed, nothing about these is remembered. The main window's File menu should offer a "Opções do método..." entry that lets the user set these options. The choice should be kept from one session to the next. While any option is on, the status bar should show it, so the user can tell the steps are not running with plain defaults. The status bar should show nothing extra when all options are off.

Right now CMainFrame builds the view and calls OnInitialUpdate. It also builds the File menu with open, compare and exit, and a status bar with "Pronto" and the CAP/NUM/SCRL indicators. The frame has no notion of method options. The view is gaining a MethodSettings member with SetMethod, Method, OnMethodOptions and a MethodChanged signal. The frame still has to offer the menu entry, persist the choice and display it. I will add the menu action next to the existing separator and connect it straight to CPictoraView::OnMethodOptions. The view is the one that knows whether a step or file command is running, and so whether to refuse.

For persistence I will use QSettings under the organisation "Pictora" and application "pictora", through a small local helper so both the constructor and the save path open the same store. Turning settings into a MethodSettings and back goes in a separate MethodSettingsStore. Keeping that mapping out of the frame means it can be tested without a window. At start-up the frame loads the saved settings and hands them to the view with SetMethod. That happens right after OnInitialUpdate, so it is probably while the worker is still idle, which SetMethod requires. Then I connect MethodChanged to a KeepMethod slot that saves and refreshes the display. I connect only after loading, so the initial SetMethod is not written back. Having the view emit a signal keeps it free of any knowledge of settings storage. The alternative, letting the view write QSettings itself, would tie it to the program identity.

For the display I will add a permanent QLabel to the status bar before the indicators, named "methodSettings" so tests can find it. Its text comes from MethodStatusText, and the label is hidden when that text is empty, so the default state looks as before. It has to exist before the first ShowMethod call, and it does, since CreateStatusBar runs earlier in the constructor. The header needs a forward declaration of QLabel and the new members.

There is a teardown subtlety. When the view is destroyed it still processes pending events, including a relayout of the status line. If QMainWindow's destructor deletes children in its own order, the view can end up talking to a half-dismantled frame. So I will declare an explicit destructor that deletes view_ first, while the frame is still whole. A test should check three things: a saved option shows up in the label after constructing a fresh frame; changing options through the view updates both the stored settings and the label's visibility; and destroying the frame with a loaded view does not crash.